Every form in the editor repeats the same bookkeeping. Each one keeps its own trace label and caption number, writes a trace line when it loads and another when it unloads, and shows its form number when F12 is pressed. The copies have to agree with each other, and any new form has to remember all of them. The main window should keep exactly the same trace and F12 behaviour, but it should no longer carry its own copy of that logic. The same goes for the other forms.

Today frmMain derives from Form and keeps a file-local kTraceLabel ("Main") and kCaptionId (109). LoadOnce calls TraceForm(kTraceLabel, kCaptionId, true) as its first guarded step. Form_Unload ends with TraceForm(..., false). Form_KeyUp exists only to call ShowFormNumber on F12. The other forms show the same pattern, each with a different label and caption id. frmAbout and frmClipArt also had their own key handling mixed into the F12 check. Having so many copies is the problem.

I'm moving frmMain onto the shared ProgramForm base that the other forms are adopting. That base should own the label and caption id, the entry and exit trace, and the F12 handling. frmMain is not a simple case, though. Its load runs through LoadStep, and its unload runs through a chain of error-guarded steps. I don't want the base to silently trace on load and unload here, because that would move the trace outside those steps and change the order relative to SavePlacement and gMapParts.reset. So frmMain calls TraceEntry and TraceExit explicitly from the same step positions the TraceForm calls hold today. The F12 handler can go entirely, since frmMain's Form_KeyUp did nothing else. I still need to check how ProgramForm learns "Main" and 109 for frmMain, and that its entry/exit helpers don't also fire automatically for this form, which would trace twice.

I'm also adding SubscribeWindowsToSign in the constructor, from the new editor/SignEventsToWindows header. The mapParts header moves from estimate/ to core/. Both of these should be checked against the build. A test should pin down several things: one entry trace and one exit trace for frmMain, with the exit still the last unload step; F12 still reporting 109/"Main"; and the other forms' extra key behaviour (the Ctrl+Alt credit in frmAbout, the save keys in frmClipArt) still working alongside F12.